Fitting only reports its progress as simplex pass lines in the memo. The global search and multi-start methods also need to report their state: stage, evaluations and best value. That state should show live in the status bar, in the fitting options window and in the command-line output, and the same status form should serve every method.

Today FitProgress has a single hook, Pass, which takes a SimplexPass and the memo line. That only makes sense for the downhill simplex, so a global search or a multi-start run has no way to tell anyone how far it has got. I'll add a second virtual, Status, that takes a FitStatus. That type lives in global_fit.h, and here it is only forward-declared so this header doesn't pull in the global-fit code. Like Pass, Status gets an empty default body, so existing progress sinks such as PassPrinter keep compiling without change. I'm not reshaping Pass, because its memo line is specific to the simplex.

The simplex itself should report too. After each pass, the FitProblem callback fills in the stage "simplex", the pass number, the evaluation count, the best value and the best vertex. The main window's host and the CLI StatusPrinter then turn each status into a line with FitStatusLine. A test should check that the default Status does nothing, and that one status arrives per simplex pass with the evaluations value the callback computes.